Reading archives still reports failure through an error out-parameter next to an optional or null return. Callers such as the configuration manager's object reader keep a separate error variable and check it by hand. Unarchiving should instead return a single value that holds either the result or the error, so that failures are not dropped by mistake.

Right now `readObjectWithFil…` in TVKQuarraConfigurationManager declares an `ErrorPtr`. It hands a pointer to it to `KeyedUnarchiver::readDocument` and then to `decodeRoot<Coding>`, checks the returned document after the first call and the error after the second, and then returns the root. The unarchiver is moving to `Result`-returning signatures. `readDocument` will return `Result<Json>`, `files::read` and `unarchivedObject` will return results too, and `decodeRoot` probably does as well. Once that lands, this function's out-parameter calls stop compiling.

Because this function already returns `Result<std::shared_ptr<Coding>>`, I can return `document.error()` when reading fails and return the result of `decodeRoot<Coding>()` directly. There is no need to unwrap the decoded value and wrap it again. The missing-file case still prints its warning and returns an empty pointer. That needs to stay, since it is not an error. The fuzzer drops its error arguments, and the hostile-input and keyed-archiver tests change over to `.error()`. Tests should check that an unreadable file reports `KeyedArchiveUnreadable` and that non-JSON input reports `KeyedArchiveCorrupt`.